The header comments for the script String object describe member atoms and status results with bare numbers: "construct member 318", "length (282)", "status 4", "status 9", "status 7", "status 1". Readers have to look up what each number means, and the prose can drift from the named constants the code actually uses. I want these comments to refer to atoms and status codes by their symbolic names. The other script object headers are being brought in line the same way, so the documentation reads consistently and stays correct if the values change.

Right now the String object header explains its contract in raw numbers. The opening note says the construct member 318 stands for calling the constructor. ResolveMember lists length (282) and replace (114) and says a name not found on the object itself gives status 4. Invoke gives status 9 for unknown members, GetMemberValue gives status 7 for anything but the text or length, and WrapScriptString gives status 1 when memory runs out. These numbers presumably mirror named constants in the project: kAtomConstruct, kAtom_length, kAtom_replace, kScriptMemberUnknown, kScriptInvalidType, kScriptCannotGet and kScriptNoMemory. The Date, Function, Global, Math and scope chain headers use the same names, so I'll use them here too and not invent per-file wording.

I'm keeping this to the statements I'm rewriting anyway. The ResolveMember note still gives fromCharCode (196), its construct member (318) and the range toString to toUpperCase (185-195) as numbers. The Invoke note still says "new (318)". I'll leave those alone this time. The Date header keeps similar leftovers, so the two files stay roughly matched. Since only comments change, nothing the compiler sees is affected, and the signatures and behaviour stay exactly as they are.

The risk is a name that doesn't match the number it replaces. Before committing, I should check that each constant really equals 318, 282, 114, 4, 9, 7 and 1 where it's defined, and that the spellings match the declarations exactly. A test can't verify prose. The best I can do is make sure the build is unchanged, plus, if practical, a static check that these constants equal the values the older comments used.